When the catalogue is signed, every downloaded archive has to match the SHA-256 the catalogue lists for it. It is not yet pinned down that this holds however the bytes arrive: a transfer dropped and resumed with a range request, a part file left by an earlier run and continued, a leftover the server overwrites by answering with the whole body, or a copy from a local folder. An archive of the right length but with the wrong content must be refused with "hash mismatch", be flagged as refused for the run, and leave nothing in the cache.

Today the fetch step is called as FetchArchive from install/FetchArchive.h, and the resume tests drive it with a package and file index. It already handles several paths to a complete archive. An interrupted transfer is resumed with a "bytes=N-" range. A part file from an earlier run is continued only when its recorded URL and tag match. If the server answers with the whole body instead of the range, the transfer starts over. A local source copies a regular file of the right length. Under a signed catalogue, c.archiveHashes.required is set and c.archiveHashes.hexByName holds the expected digest per archive name. What I need to make sure of is that the digest compared at the end covers exactly the bytes that end up in the cache on every one of these paths.

I want the hash taken while the bytes are written rather than by reading the finished file again. That saves a second pass over every archive. The cost is that each path must feed the hasher correctly. On a resume, the bytes already in the part file have to go in first. On a continued leftover, the leftover's bytes have to be hashed before the new range is appended. On a restart, any hashing of the stale leftover has to be thrown away, because the whole answer replaces it. On a local copy, the hash has to be fed by the copy loop itself. Any one of these that slips through would either refuse a good archive or accept content nobody checked.

The function now fetches from either a server or a folder, so I am renaming it to FetchFromSource in install/FetchFromSource.h. The transfer header becomes install/PartFileTransfer.h. The existing tests switch to the new name with no change in behaviour. I also use the optional reason argument, so a failing case explains itself and a mismatch can be told apart from other refusals.

The new test adds five archives that share one expected Sha256Hex, from catalogue/Signature.h, taken over one body. Archive "a" is served dropped once, then whole. Its range headers must be an empty one followed by "bytes=" plus kDropAt plus "-", so it really was resumed. "tagged" has a correct 1000-byte leftover with a matching URL and kTag, and must be asked for "bytes=1000-" exactly once. "restarted" has a leftover of 1000 'x' bytes but is served by Whole(false). It must be fetched in a single request and still match, which proves the garbage prefix never reached the hash. All three must succeed, and the reason is printed if one doesn't.

Next I switch c.source to a local "cd" folder. "copied" holds the right body and must succeed. "forged" has the right length, kArchiveBytes, but is all 'f'. That is the case a length check alone lets through. It must fail with reason "hash mismatch", set c.run.archiveRefused, and leave no forged.bin.zip in the cache. The other four cached files must equal the body byte for byte.

The edge cases I have to watch in the implementation are these. Hash state must be reset whenever the part file is truncated. A leftover that fails the URL or tag proof must never seed the hash. A refused archive must have its part file removed just as the length failures do now. The retry tests already expect an empty cache after giving up, and that must hold for hash refusals too.